In the lot entry forms, the standard value of conductance standard, pH buffer and turbidity standard lots is later read as a number, but any text is accepted. Such values should be checked as numbers, with a bad one marked and refused. Also, the form caption should say whether a lot is being added or edited.

Today each LotFamily carries its own caption, the "ADD ... LOT NUMBER" text, and Taddlotform sets it as the window title once in the constructor. So a stored lot opened for editing still reads "ADD". markFields paints lotnum_std_va plain along with the serial number, Zell ID and method code, so nothing on the form checks that the value is a number. The other forms read these values as numbers, so for SC_STD, PH_BUF and TUR_STD the value has to be one. ACID keeps normalities like "7.5N", so the check cannot be global. I'll add a per-family numericValue flag to the struct, true for those three families and false elsewhere, including OTHER and BASE.

I'll also add a formCaption(family, editing) helper that gives "ADD ..." or "EDIT ...". setbuttons will call it on each mode change so the title follows formmode. An empty value should still pass, since fields without a value exist. The parsing should use the shared parseFloat rather than a new regex, so "1e3" is accepted and "3,5" or "12.x" are not. Tests should pin down that Save names "Standard Value" in its refusal, that nothing is stored, and that the typed text is kept. The close-refusal test also needs to follow the "Cancel Changes?" prompt.